HtmlNode::NodeCount carries two unrelated meanings. On an element it is the number of attributes. On a text node, where NodeName is null, it is the length of the text. Every caller reads the raw field and has to remember which meaning applies, and a mix-up is easy to miss in review. The renderer, the attribute lookups, entity decoding and the tokenizer should all state their intent when they read the field, as either an attribute count or a text length. Behaviour must stay exactly as it is today.

Today the page walker reads node.NodeCount directly in several places, and the reads do not all assume the same meaning. FirstValueOf, ImageMarker and RefreshMarker use it as the bound of the attribute loop over AttrNames and AttrValues. Visit passes it to PutRun as the length of a text run. NextChild compares it against 1 to skip whitespace-only text children of row groups. SetCaption clamps it at zero with std::max to get the caption length. The meaning depends on whether NodeName is null, but nothing at the call site says so. Any future change to how either quantity is stored would have to find every one of these reads.

The fix I want is to route every read through two accessors. AttributeCountOf is for the element case and TextLengthOf is for the text case. TextOf already exists for the text pointer, and these accessors sit next to it. Each call site then says what it means, and the storage detail lives in one place. I considered renaming or splitting the field, but that would change the node layout and every writer at once. Accessors keep the layout the same. Writes such as DecodeTree assigning NodeCount after DecodeEntities can stay direct for now.

This is a mechanical swap, and the values the accessors return should equal NodeCount, so behaviour shouldn't move. The edge cases deserve care. SetCaption still clamps a possibly negative length to zero. NextChild keeps its `<= 1` test. In DecodeTree the guard moves from checking NodeChildren to checking TextOf's result, so TextOf must return exactly that pointer cast to char*, or null when there is none. The tokenizer indexes AttrValues at AttributeCountOf(node) - 1, which relies on the count having been bumped when the attribute name was added. AttributeValue and LastAttributeValue get the same treatment. I'll also grep for any remaining NodeCount reads so the migration is complete.

Tests should pin the unchanged behaviour. Whitespace-only text of length 0 or 1 inside a row group is skipped, and length 2 is not. Text runs render their full length. The caption uses the first text child's length. Image alt text, the refresh meta marker and first-with-value attribute lookup all see every attribute. Entity decoding still shortens text lengths and decodes attribute values.